The undo history's change descriptions get their window-dependent words (the pause-mode item names, how the hum frequency reads, the sample rate and the time format) by asking the host through virtual calls. The tests cannot use the real wording, so they carry a fake that re-implements it, and what they check is the fake's text, not the app's. I want the words for a change to come from a plain description of how the window stands (output mode, detected hum, sample rate), turned into text by the same code the window uses. Then tests check the real strings and the host stays thin.

Today describeChange takes a ChangeWording and calls four things on it: getPauseModeItemText, describeHumFrequency, getSampleRate and formatDuration. The host side mirrors these as overrides, and the history test's FakeHost forwards each one to a FakeWording. The description test also builds its expectations against that FakeWording. So the text the tests pin down comes from a test double. If the window's real wording changes, the tests keep passing against stale copies.

The cause is that the wording is an interface and not data. Only a few facts actually vary with the window: the output mode, which picks the pause-mode labels; the detected hum frequency, which fills the "detected" entry; and the sample rate, which turns kept-pause positions into times. Everything else is fixed text. So I make ChangeWording a plain value holding outputMode, detectedHumHz and sampleRate. describeChange builds its strings with free functions that live beside the arrow separator in a shared display-text header, which replaces the ArrowSeparator include. Those functions are a lookup of pause-mode texts by output mode, giving the keep-part item and the item text for a mode, plus describeHumFrequency taking the id and the detected Hz, and formatDuration. The host then needs only one call that returns the wording value, not four forwarding overrides. I prefer this to keeping the interface and sharing the fake's code. A value can be default-constructed in tests and copied into the history, and it leaves nothing to drift.

I need to keep some edge cases. The time lambda still guards a non-positive sample rate and falls back to 0.0 seconds, now reading wording.sampleRate directly. The pause mode used to be mapped with a.pauseMode == 2 ? 2 : 1 before the lookup. Now the mode goes straight to itemText, so that function has to give the same label for any value other than 2, probably by folding unknown modes to the keep-part entry. The float value overload still only adds its part when the values differ, and I'm giving it a comment to say so. The double overload adds unconditionally, and its comment now says that too. The hum-harmonics path calls it only after its own inequality check.

Beyond this file, the history host interface has to trade its four wording methods for the single getter. The window's implementation has to fill the struct from its current state, and the fake wording header goes away. Both test files switch to constructing ChangeWording directly and include the shared display-text header.

The tests should pin down the new defaults and the overrides. A default wording's detected hum presumably reads "detected (60.00 Hz)" in EachFieldHasItsWords. The window-state test sets detectedHumHz to 59.94 and expects that figure back. It also keeps checking that the mute output mode yields "Leave room tone" and "Full silence". The kept-pause test keeps checking that a 44100 Hz sample rate turns 441000 samples into 0:10.0.